The window tests spend a full fixture (window, link, temporary device folder) on scenarios that simply continue from state an earlier test already builds. The font window creates a font in one test, then creates another font from scratch in a separate test just to check the unsaved-changes prompt and the too-tall-file alert. The image window does the same with its empty-slot and unsaved-work tests. The shared fixture also has a terminal check that only inspects the current lines, next to one that waits. I want these scenarios merged into continuous stories, with the same coverage and less setup and fewer overlapping helpers.

In the font window tests, `NewFontDialogCreatesOnlyWithANameAndTakesItsFields` runs the new-font dialog through to a font named "Wide", 32 pixels wide, with 224 glyph buttons. `UnsavedEditsAreAskedAboutAndAFileTooHighRaisesTheAlert` then builds a second fixture and calls `createNewFont()` only to have something to dirty. After that it clicks a pixel, cancels the prompt on New Font and on close, saves on the second close, and opens a file that declares height 9 to get the alert. The image window has the same split: one test checks empty slots and the bad-size alert, and a second fixture walks the unsaved-work prompts.

The second tests in each pair do not need a fresh window. They need an open, editable document, and the first tests already leave one. So I append the unsaved-edit and tall-file steps to the end of the new-font test and rename it to cover both parts. I delete the standalone test. I do the same for the image window: its first test gets the unsaved-work steps and a name that covers both. I keep the steps in their order and keep their assertions. I could leave the tests separate and share a helper, but that keeps the duplicate fixture cost, and the point is that one window's life story covers both concerns.

Continuing from the dialog-created font changes one expectation. The save prompt now proposes "Wide.txt", not "New Font.txt", because the open font takes its name from the dialog. The question count still expects 2 after the cancelled New Font and the cancelled close, then 3 after the tall file. That only holds if the dialog steps leave nothing unsaved and raise no prompt of their own. I believe they do, since the font is untouched until `clickPixel`, but I'll confirm it. The `glyph(0)[0] == 0x80u` check also carries over, now on a 32-pixel-wide font rather than the default one. I need to check how `clickPixel(0, 0)` and `glyph` map bits at that width before trusting the value.

For the image window, the earlier part of the test ends with no image loaded, so `newImage("8", "8")` starts clean. The question counter should still be zero there, because the bad-size path raises an alert, not an unsaved-changes question. The later counts of 1, 3 and 4 should stay as they are. The proposed save name "pic.txt" comes from whatever `newImage` names the image, so it should also stay the same. The test still runs `f.window->show()` before dragging again after a successful close.

In the shared window fixture, `terminalHas` checks the terminal lines once, and `waitForLine` wraps it in `waitFor`. The only remaining direct use is in the main-window batch-save test, right after triggering delete-all while disconnected. Switching that call to `waitForLine` makes it tolerant of the message arriving asynchronously. It also leaves `terminalHas` unused, so I fold its search into `waitForLine` and remove it. Inside `waitForLine` I take the line container by reference once, outside the polled lambda. That is only correct if `terminalLines()` returns a reference to the live container, which I expect but should verify.

The merged tests must still pin down the same behaviour. Cancel keeps the edit and keeps the window open. Save proposes the document's name and lets close succeed. Once something is saved, opening another file asks nothing. A file declaring height 9 is refused with the exact alert text. On the image side, cancel preserves the 8-wide image, save writes it before replacement, and an accepted discard is not asked about again on close.